The main-form tests set up their forms by assigning Left, Top, Width, Height and Font one field at a time. They pass bare integers for border style (2, and 0 through 7 in the border-style table) and for HiddenMode (1). The reader has to know the numbering to follow what a case checks. The rest of the element tests and the generated form code now configure windows through the shared window-arguments helper and use named enum values. These tests should do the same, so that the window setup and the style and mode choices read by name and match the other suites.

Right now Configure in the main-form fixture sets form->Left, Top, Width and Height to 60, 80, 480 and 226 separately. It assigns Font from MakeFont("Arial", 12, 0, 0, 1) further down and calls SetBorderStyle(2). Two tests set HiddenMode = 1 on a secondary form before sending WM_CLOSE. The BorderStyles test keeps a table of Case structs whose style field is a uint8_t, with rows for 0, 1, 3, 4, 5, 6 and 7. Each row gives the style bits that should be cleared and the extended bits that should be set. None of this is wrong, but it is opaque. A reader has to know that 2 means sizeable, and that 6 and 7 are the framed and sizeable variants without a caption.

The sibling test files and the form construction code are moving to SetWin with a TWinArgs builder, which uses At(left, top, width, height) and optional WithColor and WithFont. They also use bsSizeable, hmOff, clButtonFace and similar names in place of magic numbers. So I include "elements/win_args.h" here too. The four geometry assignments and the font assignment collapse into one call: SetWin(form, TWinArgs().At(60, 80, 480, 226).WithFont(...)). I leave out WithColor, because this fixture never set Color, and I don't want to change what the test exercises. ClientSize, SetCaption and Init stay where they are. SetBorderStyle gets bsSizeable, and the HiddenMode assignments get hmOn.

I considered keeping the per-field assignments and only swapping in the enum names. But the point is consistency with the other suites, and routing geometry through SetWin means any shared setup logic in the helper is exercised the same way here. The ordering matters a little. The font used to be set after ClientSize, and now it is set together with geometry before ClientSize. I believe ClientSize only matters at Init, but that is worth a glance in the form's implementation.

In the border-style table, the style field becomes TBorderStyle and the rows become bsNone, bsSingle, bsDialog, bsToolWindow, bsSizeToolWin, bsFramedNoCaption and bsSizeableNoCaption, in the same order as the old 0,1,3–7. I have to make sure the enum's values actually line up with those integers. If they don't, the expected bits silently attach to different styles. bsSizeable, as 2, is deliberately absent from the table, because the baseline check covers it through the Secondary form. SCOPED_TRACE with an enum class may not stream cleanly, so I cast to int for the trace. That keeps the numeric value visible in failures too, which helps when cross-checking.

SetBorderStyle and HiddenMode must accept the typed values. That probably means their signatures already take TBorderStyle and the hidden-mode enum, or the enums convert implicitly. That needs confirming in the form header. If HiddenMode is still a raw byte and the enum is scoped, the assignment won't compile, and I'd need to know which way the form header goes.

The assertions themselves don't change. A closed secondary form with hidden mode on loses its Control. CloseQuery still refuses the close. Each border style clears and sets exactly the listed bits. If these tests pass unchanged after the rewrite, the helper and the enums match the old numeric behaviour, which is what this cleanup needs to demonstrate.